The host API gives an embedder no way to drive ExternalInterface callbacks. Content registers functions under _global.flash.external.ExternalInterface._callbacks and expects the host to enable the callback machinery and later call those functions by name with arguments. Today that requires hand-walking the object graph. I want the two operations exposed on the player, doing nothing when the path is absent, and covered by a test.

The ExternalInterface path is reached by walking "flash", "external", "ExternalInterface" and then "_callbacks" from the runtime's global object. Any step may be missing or may not be an object, so I am adding a small walk_path helper that fetches each member with object_get_member and keeps a retained reference only while the value is an object. It returns null on the first miss, and the caller releases the result. PXS_EnableEICallback walks to ExternalInterface and calls _enableEICallback, discarding the result. PXS_InvokeCallback walks to _callbacks and calls the named method through object_call_method_args. It passes the arguments only when args is non-null and count is positive. It resets the caller's result to undefined before the call. Both return early on a null player or a missing stage, and PXS_InvokeCallback also on a null name. The header gains the two declarations, and the source needs initializer_list.

The test has to pin several things. Enabling on content that never built the path does nothing. Invoking a missing callback leaves the answer undefined. Then the test builds the path by hand with PXS_NewObject and setProperty, defines count_values under "f", and invokes it with one string argument. It checks that the returned count is 1 and that the log records "1:2hi". That proves the arguments are forwarded and the native's return value reaches the result.